When a charge slip is saved from the manual item-entry screens, a line that has an item code but is incomplete, or whose item is no longer stocked at this location, is skipped without a word. If posting fails partway, the user gets no clear statement that nothing was saved. If printing fails after a successful post, it looks as if the save failed. With no supervisor, the verifier is stored as Null rather than an empty id. I want every coded line either posted or named with its reason, a plain message when posting or printing fails, and a consistent empty verifier.

Right now `RunSaveChecks` runs each `SaveCheck` in order. On the first refusal it always calls `MsgBox` with the refusal's text, moves focus to the refusal's widget if that widget is enabled, and returns false. `PostChargeSlip` posts the slip inside the connection, but a caller that hits an exception gets no wording of its own. `SetStockCardVerifier` passes `verifyId` straight to the update, so a default-constructed, null QString becomes a Null column value. The manual posting screens each seem to carry their own save-time checks and row selection. That is probably where unposted lines fall through: a row with a code that fails `canSaveRow` is left out of the post and nobody is told.

I want the checks for a manual posting grid built in one place and described through `ManualPostingGrid`: the grid, its column indexes, the doctor box and name, the patient key, and a `canSaveRow` predicate. The checks run in this order. First, any coded line with zero quantity or an empty or zero amount gets the existing "zero value" warning. Next comes the supervisor password when `gHasValidation` is set; it captures `verifyId` by reference so the follow-up can use it later. Then the S2 licence check, which applies only when pharma switch 93 is on. Then the existing "incomplete information" refusal when no row at all can be saved. After those I add two new checks. Each walks the coded, not-yet-posted lines. It names the first line that is incomplete, or that `SearchItemAt` no longer finds at `gLocationID`, and puts focus on the grid. The line name uses the row number and the trimmed code, so the user can find it.

I am not making a dropped line a silent skip with a summary afterwards. Refusing before anything is posted keeps the rule simple: either every coded line is posted, or none is and the user is told why. `UnpostedCompleteRows` then picks rows that are both saveable and unposted. After the checks have passed, that should be every coded unposted line.

For posting I add `PostChargeSlipOrTell`. It catches anything thrown, reads `currentError()`, and shows a critical message saying nothing was saved, followed by the error description. It returns an empty optional so the screen can stay as it is. Printing is separate, in `PrintPostedSlipOrTell`. Once the slip is posted, a print failure must not read as a save failure. It shows an exclamation that names the slip number and says to reprint from the posted medicines. `RunSaveChecks` now skips the message box when the refusal text is empty. Probably some caller tells the user through its own dialog and only needs the refusal to stop the save and set focus.

`ManualPostingLine` fills the stock-card argument slots the screens used to fill themselves: code, date, quantity, amount, employee, dosage, location, shift, host. It also keeps stock on hand and the over-stock choice. `ManualPostingFollowUp` writes the verifier when `verifierAlways` is set or an id was given, and sets the direct-transaction flag only for site JAWKC. It then logs over-stock choices. Inside `SetStockCardVerifier`, a null id becomes an empty string. Each screen that posts manually still needs to be switched over to these helpers, and I need to check which screens pass `verifierAlways`.

Tests should drive the out-patient entry screen. Saving and print-and-save should post under the shown slip number, write the log, print once only for print-and-save, and reset the screen. A coded incomplete line, or an item missing at the location, should refuse with its line named and post nothing. A posting failure should leave no rows. A print failure should leave the posted rows in place. The verifier should read as an empty string when there is no supervisor.